When a filter or shaper slot is switched off, every voice still calls into it for every stage of every chunk, only for it to return straight away. With many voices this is repeated work that changes nothing. Whether each stage's filter or shaper runs should be decided once per chunk, alongside the rest of the stage plan. The voices should then skip the off slots entirely. The audio output must stay exactly as it is today, including when a slot is switched on or off between chunks.

Right now routeSerial and routeParallel pick the slot by parity. An even stage goes to processFilter on filter[stage / 2] and an odd stage goes to processShaper on shaper[stage / 2]. Both are called for every voice whether or not the slot is on, and the function itself checks the slot's on value and returns early. The result is right, but the check repeats per voice per stage, and each filter call still passes the engine, the parameters and the destination-buffer offsets.

planStages already builds a per-chunk plan on VoiceContext when the first voice of the chunk renders: send buses, clears and oscillator masks per stage letter. I'll add a stageSwitchedOn entry beside those. For stages below kStageCount I fill it from filter[stage / 2].on or shaper[stage / 2].on by the same parity, using on >= 0.5f. Voices then read that flag instead of calling in.

The main risk is the threshold drifting from what processFilter and processShaper test inside. I still need to check that they use the same comparison, or a slot could be skipped here yet would have run there, or the other way round. I keep the early return inside those functions so other callers keep working.

The G stage is past kStageCount and gets no flag, which is fine because neither routing loop reaches it. enterOscillators and sendStage must still run for an off stage, so only the process call is gated.

A test should render with each slot on and off and compare against the current output. It should also switch a slot between chunks and check the change takes effect in the next chunk, in both serial and parallel routing.